The instance-channel enumerators (InstanceMessage values and InstanceRole values) use lower-camel names like restoreAndShow and primary. This clashes with the project's k-prefixed constant style, and other enums such as LoadStatus are moving the same way. Rename them to match the style, with no change in behaviour.

In this header, InstanceMessage declares restoreAndShow, moveToOrigin and close, and the role_ member starts out as InstanceRole::primary. Those names break the kCamelCase convention for enumerators. The bare close is also awkward, since it reads like the POSIX or Qt function of the same name. I am renaming them to kRestoreAndShow, kMoveToOrigin and kClose, and using InstanceRole::kPrimary and kChild. The InstanceRole declaration lives elsewhere and gets the same treatment. This is a pure rename. The wire strings in kWire ("restore-and-show", "move-to-10-10", "close") stay exactly as they are, so a primary and a child built before and after the rename still understand each other.

Every user has to follow in the same step: the channel implementation, TfrmMain's message switch and BecomeChildWindow, the child test harness, and the RunningCopies tests. LoadStatus is getting the same treatment alongside. The existing tests already pin the behaviour down, so no new test is needed. It is enough that everything compiles and the current tests pass unchanged in substance.